Repeated row evaluations whose columns the caller vouches are unchanged still compare the whole cached program instruction by instruction on every call, which is wasted work in tight loops. That comparison should be skippable on this path, without ever reusing stored rows after the equations are rebuilt.

Right now `ModelEvaluator::all_rows` passes its `same_columns` straight through to `evaluate_real64_rows`. In `RowCache::same_setup` that flag only lets a column at the same address skip its `memcmp`; every instruction is still checked with `same_instruction`. I want a vouched call to check only `ready_`, `n`, the code size, the column addresses and the size of `current_`, and to skip the program walk entirely. That makes the flag a promise about the program as well. `all_rows` can only keep that promise if it knows the parser has not been rebuilt since its last call. I am moving the trust into the caller rather than cheapening the instruction comparison, because the caller knows exactly when `fsave_` changes.

So I add a counter, `parser_changes_`, that `rebuild` bumps every time it touches `fsave_`. `all_rows` remembers the value it last saw and ANDs the match into `same_columns`. The counter bumps even when `rebuild` copies back `last_build_` unchanged, and the remembered value starts at -1, so the first call never vouches. Both choices are conservative. The `RowCache` header comment needs updating to describe the stronger promise. Any other caller that passes `same_columns` still needs a look. A test should rebuild with a different equation that has the same instruction count and the same column addresses. It should check that the next `all_rows` gives fresh results rather than stale rows.